The simulated IPP printer used by the tests can only answer questions about itself. It refuses every job operation, so no test can show what `zanto print --spooler --wait` does when a network printer takes a job and its operator then pauses it partway through. In that case the printer reports itself stopped and paused, and the job stays processing-stopped. The wait should end in that case and not hang. I want the simulated printer to be able to act this way on request, and its current default behaviour should stay as it is.

Right now the helper reads a port file path and a list of formats. It listens on 127.0.0.1 and handles each connection in `serve`, which passes the port-derived URI and the formats into `answer`. `answer` handles only Get-Printer-Attributes. It reports the name "Zanto No Raw", an idle `printer-state`, accepting jobs, the formats, and an `operations-supported` list holding that one operation. Every other operation gets server-error-operation-not-supported. Any document in the request body is flushed and never printed. So a job cannot even be created, much less left stopped.

The new mode has to remember things across requests and across connections. Once a document has been sent, the printer stays paused, and job ids keep counting. The URI and formats are plain arguments today. I'll collect them into one state struct with the URI, formats, a flag for whether jobs are taken, a paused flag, and the last job id handed out. `main` fills it in, and the struct goes by reference through `serve` into `answer`. The server takes one connection at a time in its accept loop, so this shared state needs no locking. I'm extending this program rather than writing another one or using ippeveprinter, because the file already explains that ippeveprinter insists on a running DNS-SD daemon. A third argument turns the mode on. It must equal the option string exactly, and any other argument count still prints the usage message, which now mentions the option.

In the new mode the printer supports Create-Job, Send-Document and Get-Job-Attributes as well, and lists them in `operations-supported`. Create-Job hands out the next id and describes the job as pending. Send-Document and Get-Job-Attributes read `job-id`, and an id that is zero or less, or past the last one given out, gets client-error-not-found. Send-Document sets the printer paused. After that, jobs report `job-state` stopped with the reason printer-stopped. The printer reports `printer-state` stopped with `printer-state-reasons` paused, while `printer-is-accepting-jobs` stays true, as on a real device. The job URI is the printer URI plus the id. To keep things simple, the job description depends on whether the printer is paused, not on each job separately. That is enough for a test with a single job. The document body is still flushed unread.

Without the option, behaviour has to stay the same for the existing no-raw tests. The name stays "Zanto No Raw", the state idle, and only Get-Printer-Attributes is supported, with everything else refused as before. One small addition in both modes is `printer-state-reasons`, which is "none" when the printer isn't paused. This is harmless for the existing tests and makes the attribute set consistent. The printer name changes in the new mode so the two are easy to tell apart in a queue listing.

Elsewhere, the test suite gains a helper class that starts this program with the raw format and the option, waits for the port file, and builds the URI. A new test covers both ways a job can stop mid-print: the print server putting it back to wait on a paused queue, and this printer keeping it stopped. The destination listing is also being made to tolerate queues that vanish while it is being built, because tests add and remove queues all the time.

The test should check that `zanto print --spooler --wait` against a queue fed by this printer finishes within `Cups::JobLimit` and does not keep waiting on a job that never completes. It should also check what it reports about the stopped job. Working through a real scheduler also exercises Create-Job, Send-Document and job polling against the simulated printer end to end.